On maps with very many events the field scene spends too much of each frame working out what to draw and in what order. Every comparison in the per-layer sort recomputes both characters' screen positions, and the banded pass over the characters' layer asks each character for its screen row again on every row. Events that have no active page are also sorted and walked even though they never draw anything. Drawing should cost far less per frame while the order on screen stays exactly as it is: by layer, then screen row, the hero after others on the same row, then left to right.

Right now `CollectCharacters` fills `layers_` with bare `TLcfgCharacter*` pointers and stable-sorts each layer with `DrawsBefore`. That comparator reads `Layer`, calls `ScreenY()` on both sides, checks both against `GameHero`, and finally calls `ScreenX()`. A sort makes on the order of n log n comparisons, so with a crowded map these calls add up to many times the number of characters. `Draw` then makes it worse: for the same-level layer it loops over the rows from -1 to 16 and, for every row, calls `ScreenY()` on every character to see whether it falls in that 16-pixel band.

None of these values changes between collecting and drawing within a frame, so the cause is just repeated recomputation. I want to compute the sort keys once per character when it is collected and carry them with the pointer. I will store a small record in the scene header holding `Layer`, `Y`, `Hero`, `X` and the `Who` pointer, make `layers_` vectors of that record, and route every insertion through one helper, `AddDrawn`, so events, the hero and the vehicles all fill the keys the same way. The comparator then becomes a plain lexicographic `std::tie` comparison over those four fields, and the banded loop reads the cached `Y` instead of calling `ScreenY()`.

I need to check that the tie reproduces the old order exactly. Layer ascending and Y ascending are direct. The old hero rule returned `bHero` when exactly one side was the hero, meaning a non-hero comes before the hero; with `bool` ordering false before true, putting `Hero` third in the tie gives the same result. X ascending comes last, and `std::stable_sort` still keeps collection order for full ties. The stored `Layer` is the character's own `Layer`, not the clamped bucket index, just as the old comparator read `a->Layer`, so characters with different raw layers that share a bucket still sort the same way.

The second part is pageless events. `TLcfgEventItem::Draw` already does nothing without a `Page`, but such events are still collected, sorted and visited in every row band. I will add a virtual `HasLooks()` on `TLcfgCharacter` that returns true by default, override it in `TLcfgEventItem` to test `Page != nullptr`, and have `Draw` use it so there is one definition of "has something to draw". Collection then skips events without looks before calling `IsOnScreen()`. The hero and vehicles keep the default and are unaffected. The flying airship is still drawn separately after the upper tiles, as before.

There is one edge case. Caching `Y` assumes no character moves between `CollectCharacters` and the bands in `Draw`. I believe drawing does not move anything, but it is worth confirming that `Draw` overrides never touch position. `<tuple>` must be included for `std::tie`. The comparator is templated on the record type because the record is a private nested struct of the scene, and the anonymous-namespace helper cannot name it directly. I instantiate it as `DrawsBefore<DrawnCharacter>` at the call site inside the member function.

Tests should pin down that the order is unchanged. On one row, the hero must come after an event at the same Y, whether that event is to its left or right. Rows must order top to bottom, and lower layers must come before higher ones within a bucket. An event with no page must not appear in any layer and must not be drawn. An event that gains a page must show up on the next collection.